The read and write commands of tavrin-cli do not agree with the other commands on exit codes. Here 3 means "not every parameter confirmed" and 4 means a type mismatch, while elsewhere 3 means "no such parameter". Their result lines are space-separated with quoted names, which scripts find awkward to split. `read` talks to the controller for the whole read before it finds out that the output file cannot be saved. A write that the controller stops answering is reported as a partial success. I want one exit-code scheme across all commands, tab-separated result lines, an early failure when the output cannot be written, and a link failure reported as a link failure.

Today `STransfer::Start` builds a `QCommandLineParser` and parses the arguments. It then resolves the tag file through its own `LoadTags`, which takes `--tags` or the "TagFileDir" setting and picks the newest TagList*.tag file in a folder. Last, it opens the port. So by the time `RunRead` has checked its `-o` argument, the link is already open, and `Identify` and the whole read run before the profile is saved. If the path is a folder, sits in a missing directory, or cannot be written, the user learns that only at the end, with `kExitFile`. Results are printed by a local `PrintLine`, space-separated, and `Quoted` escapes names.

The exit codes are the real problem. This file defines its own `kExitNotConfirmed` = 3, `kExitTypeMismatch` = 4, `kExitDeclined` = 5 and `kExitFile` = 7. The link commands use 3 for "no such parameter" and 10 plus the write result for a refused write. A script cannot read a code without knowing which command produced it. The shared header now gives one meaning per code: `kExitPartly` 3, `kExitRefused` 4, `kExitDeclined` 5, `kExitPortClosed` 6, `kExitFile` 7. I drop the local constants and map the outcomes onto the shared ones. A type mismatch becomes `kExitRefused`, and unconfirmed parameters become `kExitPartly`. The old switch fell through to the confirmation check for any status other than TypeMismatch or Declined. So a write that ends without `EStatus::Finished`, probably because the controller stopped answering, came out as "not confirmed". That should be `kExitNoReply`. The `failed` and `written` records are still printed first, so the user sees how far the write got.

For output I use the shared `PrintRecord` and `Field`, which give tab-separated UTF-8 records with backslash, tab, CR and LF escaped. This replaces the space-and-quote format. The controller type name in the `read` record also goes through `Field`, because a name with spaces would have broken the old split.

For the early check I add `CanSave` rather than `QFileInfo::isWritable`. The save writes a temporary file beside the target, so what matters is whether that directory accepts a new file. `isWritable` says nothing useful about a target that does not exist yet. `CanSave` first rejects a folder with a readable reason. It then opens a `QSaveFile` on the path, calls `cancelWriting`, and calls `commit`. With writing cancelled, `commit` only discards the temporary file and leaves any existing target untouched. To make the order work, `Start` stops opening the port. It parses and loads tags, and then `RunRead` checks the output and `RunWrite` checks its input file. Only after that does each call `OpenPort` and then `Identify`, so no port is touched when the files are wrong.

Tag resolution moves to a shared `LoadTagFile(parser.value("tags"), doc.Tags(), exitCode)`. I still need to confirm that it falls back to "TagFileDir" when the value is empty, finds the newest tag file in a folder, and keeps the old codes: usage when no tag file is found, file when it cannot be loaded. The parser becomes `CCliParser`, with `AddOption` and `Parse(name, args)`. I need to check that it still offers `isSet`, `value`, `errorText` and `positionalArguments`, since the rest of the code relies on them.

Tests should cover these cases:
- `read -o` naming a folder, or a path in a missing directory, exits 7 without opening the port and leaves no stray temporary file.
- An existing output file survives the check unchanged.
- A write exits 4 on a type mismatch, 5 when declined, 3 when some parameters fail, and 2 when the link drops.
- A parameter name containing a tab or newline prints escaped within a single record.